The row-at-a-time pair scoring can draw its retyping errors from only one source: the RetypingWalk it is built with, held for its whole life. The new fast mode (--fast) draws from counter-based streams instead, keyed per stage and per pass, so that threads and iterations can each take their own draws. Fast-mode scans and standard-error runs need to score rows with those streams while reusing the same masks, overrides and products code. The default draws, and every result they give, must not change.

RowBlock now keeps a reference to one RetypingWalk and calls pair, earlier_count, earlier_errors, later_count and later_errors on it inside walk(). The constructor also builds the per-sample mask words and the size of starts_ from the scorer's table. The only thing tied to the walk is where the errors come from. Fast mode needs the same loop to use a GapWalk, which has the same interface. A RowBlock built around a single walk object cannot give each pass or thread a walk keyed to its own stream.

I plan to make the loop a template over the draws type, named walk_with, and keep walk(i, first, end) as an inline wrapper that passes in the stored walk. Existing callers then behave exactly as now. I prefer a template to a virtual base class because pair() runs for every compared pair in the hot loop and a plain type parameter costs nothing there. I also want to avoid adding a common base to RetypingWalk and GapWalk. The template body stays in the .cpp file, so I explicitly instantiate it for RetypingWalk and GapWalk. To allow a RowBlock with no walk of its own, I add an explicit constructor that takes only the scorer, and the two-argument one delegates to it. That means walk_ becomes a pointer, defaulting to nullptr. Calling walk() on a block built without a walk would then dereference null. Callers of that form must always use walk_with, and the header comment should say so.

Outside this file, the scan and standard-error code probably need to build GapWalks from the StreamKey and seed that the settings now carry. A test should check that walk() and walk_with on the same RetypingWalk give identical shared counts and products. It should also check that a GapWalk with a fixed key gives the same products every run and with any thread count.